Building the tests with g++ 12 at -O3 produces compiler warnings in the test helper that collects contact output. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The build should be warning-free, and the helper's output text must stay the same.

readAll walks a ContactFileReader, writing each contact's names, then every mobile number and email with a leading space, then a newline. On an error it appends "error at " followed by the line number and reason. These appends are written as a string literal plus a temporary std::string, for example " " + item.mobile.value_or("?"). g++ 12 at -O3 wrongly warns on a literal concatenated with an rvalue string. The name line starts with a temporary rather than a literal, so I leave it alone. Suppressing the warning with pragmas would be noisier and more compiler-specific than changing how the strings are built. So I append piece by piece onto out: first the space as a char, then the value. For the error line I chain += calls, and I add a comment that explains why.

The result is byte-for-byte the same text, including the "?" placeholders. The existing expected strings should still match, so the tests pin down that nothing changed. The key array in KindWordSet also gets zero-initialised in the same sweep.